The sample-data generator, a small program that fills the data directory with made-up members (random names, birth and registration dates, cities, employers), no longer builds. It still includes the data store and installer headers from their old place directly under the foundation folder, but those headers now live in a logic subfolder there, so the include lines fail. Please fix it so the tool compiles against the current layout and behaves exactly as before. A few of its lines are also longer than the project's formatting allows; bring them into line while you are there.

Right now the program includes "foundation/DataStore.h" and "foundation/Installer.h". The foundation headers have been sorted into a logic subfolder, and the other sources I have been touching already include "foundation/logic/DataStore.h". The old paths no longer resolve, so this program is simply broken at the preprocessor. The calls it makes, such as datastore::readCategoryList in the list lambda, keep their names and namespace, so only the include paths need to change. Installer.h gets the same move, though I should check where it actually ended up before I rely on that path.

I am not adding a forwarding header at the old location. A stub like that would hide the new layout and leave two include paths to keep in step. Pointing this one consumer at the new path is the cleaner choice, and it matches what the rest of the code already does.

While I am here, a handful of lines overrun the column limit the formatter enforces. These are the surnames, cities and jobs word lists and the expression that builds a name. I will wrap them the way the formatter would, either breaking before the "=" or putting the ".split" call on its own line. Nothing else changes. The word lists keep the same content, the QLatin1Char(' ') separator stays as it is, and the rng() draws for names and dates happen in the same order with the same bounds. For a fixed seed the generated data should come out the same as before.

No test covers this tool, so the real check is that it compiles and links again. Then I will run it once on a scratch directory. It should create the requested number of members, and the category lists it reads through readCategoryList should still come from the settings folder. If any other tool or test still includes the old foundation paths, a project-wide search should find it, and it needs the same fix.